Opened, saved and fetched performances always go into the performance library. The setting that turns this feeding off exists, but nothing in the settings dialog exposes it, so users cannot stop the library from filling up. A checkbox is wanted in the settings dialog that turns the feeding off. Once it is unchecked and applied, newly opened files should stay out of the library.

Library feeding is governed by the LibraryImport extra setting. It is off when the value is "0" and on when the value is absent. The settings dialog has no control for it, so the only way to change it is to edit the settings by hand. I'll keep both the control and the reading and writing of that value next to LibraryFeed. That way the key and the off value stay in one place rather than being duplicated in MidiSettingsDialog. A free function builds a checkbox, checked unless the setting is off, and a second function writes "1" or the off value back. The dialog places the box in its module grid under the verify-store box and calls the store function from both saveSettings and applyAndClose.

In applyAndClose, ctx_.settings is replaced by the chosen copy. So the store has to run after that assignment, or it would write into a settings object that is about to be discarded. It also has to run before applySettings, so the feed sees the new value. The test drives the real dialog through onNextDialog. It checks that the box starts checked, unchecks it and applies. Then it asserts that libraryFeed() reports disabled, and that opening a fresh .syx leaves the library's total at 0. That pins down both the default and the effect on a real open.